Two things in the main text box fall short of what users expect. First, Up, Down, PageUp and PageDown are simply swallowed, and Enter only presses the default button. Users want these keys to reach the visible reference list from the text box, so that arrows move its selection and Enter plays it. Second, shortcut keys defined in the shortcut table do nothing special when typed. A key that has no Morse pattern of its own but is a shortcut should send the shortcut's text. The box should also show that text in place of the key.

Right now EditcaractereKeyPress handles Up, Down, PageUp and PageDown by returning true, which means the box ignores them and nothing else sees them. Return and Enter call PressDefaultButton. Printable input goes through ToCodes and is appended to Player->PlayQueue(). The shortcut table only exists in the loaded settings. LocalCharactersPanel walks SettingsModel::ShortcutTable itself to test whether a code is a shortcut letter. That means there is no live table the form can ask, and typing a shortcut key just queues that key's code.

For the navigation keys, I don't want the form to know about reference lists. I'll add a virtual HandleTextBoxKey(int) on FormFeature that returns false by default, and loop over Features. For arrows and paging, the first feature that claims the key ends the loop, and the box still swallows the key either way. For Enter, I always pass Qt::Key_Return, so Enter and Return look the same to features. If a feature uses it, I return; otherwise I fall back to PressDefaultButton. A feature returning true must mean "I acted", probably the visible list's owner, so the default button still fires when no list is showing.

For shortcuts, the form gets a ShortcutKeys member holding a ShortcutTable, exposed through Shortcuts() and a ShortcutText override. LocalCharactersPanel then asks form.Shortcuts().IsShortcutKey instead of reading the settings. The substitution only applies when ToCodes yields exactly one code and Codes.HasPattern says that code has no pattern. That way, a key that already sounds as Morse is never hijacked. The text then replaces the queued codes. The box has already received the key by the time EditcaractereChange runs, so I stash the UTF-8 form (via Cp1252ToUtf8) in TypedShortcutText. The change handler then clears it first, deletes the previous character at the cursor, and inserts the text. Clearing first matters because inserting text fires the change signal again. The dead-key early return comes before this, so it is unaffected. With delayed play, the queue is cleared as before, and the expanded text stays in the box for Replay.

I'm also wiring NotifyPracticePlaying into SetTextReplay and StopPlayback, with false on stop, so features like the instructor track playing state. A test should check three things: arrows reach a feature that claims them; Enter falls back to the default button when none claims it; and a shortcut letter without a pattern queues its text and shows it in the box in place of the key.